When the module replies with a code the host does not recognise, the decoder quietly returns 0, which looks like a real value. A program judging a run cannot tell this apart from a genuine zero reading. Unknown replies should be detectable from outside the decoder.

Right now KLRFrame::decode switches on reply[1]. For ReplyFreq it assembles a 32-bit value from bytes 3 to 6. For the work mode, RF and IF attenuation, bandwidth and warning codes it returns reply[6]. For anything else it returns 0. The caller in the L module gets that 0 and cannot know whether the module reported zero or sent a code we don't handle. To fix this I am pulling the set of recognised codes out into a static KLRFrame::knows(reply) predicate. decode calls it first and keeps the same results for every case, including 0 for unknown codes, so existing callers see no change in value.

Adding a sentinel return to decode would collide with legitimate values, which is why I am using a separate predicate. That lets lSetInterface check knows(m_RecvBuf) and report an UnknownReply event carrying reply[1], without printing anything. Tests should check that knows is true for each of the six codes and false otherwise, and that decode still gives 0 for unknown codes and the same values as before for known ones.